Printing a maze, or saving it as a PDF, can run the machine out of memory when the grid is large. This is worse with the answer key, and worse again with a multi-page poster. The painter holds each page whole until the page ends, so an oversized maze can crash partway through or fail with no useful message. Such a page should be refused before any drawing starts. The message should say how many cells the page has, how much memory it needs, how much is free, and roughly the largest page that would fit. A PDF page should also be writable into a file the caller already has open, so a maze's outputs can be written together.

Today `MazeDocument::add` and `print_page` start a page and paint the scene with no check on how much memory that page will take. The painter keeps a whole page until it ends. On a huge grid the process runs out of memory in the middle of a job instead of reporting a clear error. Poster mode has the same problem page by page: each poster page builds a `MazeScene` and paints only the nodes inside its own window. So the fair question for a poster page is whether its own part fits, not whether the whole maze fits.

I want one check that both paths call, `page_memory_refusal(s, answerKey, part)`. It returns an empty string when the page fits and a readable refusal when it doesn't. It sits on top of `pages_memory`, which uses `page_memory(width, height, cityPlan, solutionNodes, mazes)`, probably from the included output_memory header. I need to confirm that header's signature and fields (`fits()`, `needed`, `available`, `largestCells`). I clip the part to the grid rect starting at (1,1). A null part means the whole grid. The key page is the maze page plus its solution line. I only count marked nodes when the plain maze page already fits. That way a grid that is far too big gets refused without walking every node. The message gives cells as node dimensions divided by two, and a square side of about the square root of `largestCells`.

In poster mode I move the scene construction and the `nodesIn` computation ahead of `startPage`. That lets me test the part before the page opens, and then paint with the same `part`. There is one catch. With City plan, every poster page draws the maze's slabs whole, so that page really holds the entire maze. For City plan I pass a null rect, which is checked as the whole maze. For a single-page placement I check the whole maze just after `plan_page` and before `startPage`. The document path prefixes `where_` only when there is a printer, to match how errors are already reported there. `print_page` does the same with `where`, and it refuses before `painter.begin`, so no job is left half-opened.

Separately, the way files are saved is changing to work through `AtomicFile`, so that all of a maze's outputs are written whole or not at all. I split `save_pdf_page` into a thin wrapper over `save_to_file` and a new `write_pdf_page`. The new function writes through `write_whole_file` into an `AtomicFile` the caller owns, and passes the `stopped` flag through so a cancelled job isn't treated as a failure. The `QPdfWriter` now takes a `QIODevice`. The bitmap and PNG writers move to the same pattern, and the headers will need the new declarations.

I considered checking only inside `print_page`. That misses books and posters, whose pages come through `add`. I also considered checking the whole maze for posters too. That would refuse big posters that the poster layout exists to handle. Checking per part keeps poster printing useful.

Tests should cover several cases. A maze that fits gives an empty refusal. A poster page's part can fit while the whole maze does not. City plan posters are judged on the whole maze. The answer key raises the amount needed. A refusal text from a printer carries the device prefix, and one from a PDF does not. The key count must not run when the plain page already fails. `write_pdf_page` into a caller-owned `AtomicFile` should commit nothing when the job is stopped.